When a second thread that uses engine objects exits, the process crashes under MinGW builds that use Windows threads. This shows up as a failure of the two-thread engine-object test when run under Wine. Token release has to keep its current protection against deep recursion on long sentences. It must also leave nothing behind that breaks the heap when a thread exits.

Right now `intrusive_ptr_release` relies on a `thread_local ReleaseQueue`, an object with a constructor that reserves 64 slots in a `std::vector` and a `draining` flag. When the outermost release is running, nested zero-refcount tokens are pushed onto `pending` and destroyed one after another, so a long chain of tokens does not nest `destroy` calls to a depth that overflows the stack. The trouble is that this thread-local has a non-trivial destructor, and on MinGW with Windows threads, running that destructor at thread exit corrupts the heap. Changing how the loop drains does not fix that. The thread-local itself has to become trivially destructible.

So I keep only a plain `thread_local` pointer, `t_pending`, and put the vector on the stack of the outermost release. A non-null pointer serves as the "draining" flag. Nested releases push onto it, and the outer call clears the pointer after its loop. The reserve is lost, but the vector grows as needed. A test should pin down that the two-thread engine-object test passes, and that destroying a very long token chain still runs without deep recursion.